When an interface name isn't a known device name, InterfaceIndex falls back to treating it as a numeric index. That fallback does its own hand-rolled digit check and conversion instead of using the project's shared decimal parsing. It should use the shared parsing so that numeric interface text is read the same way everywhere, with range limits handled in one place.

Today InterfaceIndex first checks IsInterfaceName and then asks if_nametoindex. If that fails, it checks that every character is an ASCII digit and then calls std::stoul. A comment there relies on IsInterfaceName capping the length so that std::stoul cannot overflow. The code then rejects zero or anything above UINT32_MAX and confirms the index exists with if_indextoname. This is a one-off parser with std::stoul, which can throw. I want to replace it with DecimalNumber<std::uint32_t> from platform/number_text.h. That probably returns nullopt on non-digits or on out-of-range values, which would make the explicit UINT32_MAX comparison and the cast unnecessary. I still need to check that it rejects signs, whitespace and empty input the way the old all_of check did.

The zero check and the if_indextoname confirmation stay as they are, so behaviour for real names and for valid indices should not change. The include for the helper has to be added. I also need to make sure the helper treats leading zeros the way I expect. Tests should cover these cases:
- a name that resolves directly
- a numeric string that names an existing index
- "0"
- a number larger than uint32 can hold, if IsInterfaceName allows that many digits
- mixed text such as "12a"
- a numeric index with no matching interface, which should return 0